Tests in the viewer suite reach straight into the view object's fields, such as the chart pointer, the measuring marks, the list count, the chart and peak modes and the change count. They read these fields and sometimes write them. Because of that, the view's state can't be made private or kept consistent behind its own operations. The edit-history smoothing test should instead set the measuring cursor and read chart values only through the viewer's public interface, so the view's internals can be encapsulated without the tests depending on them.

Right now the smoothing test in the edit-history suite writes t.view.measureMark[0] = 250 straight into the view's array. It then reads it back the same way and dereferences t.view.chart-> for maxValue and flags. The test checks three things: smoothing keeps the measuring cursor on the same chart, undo brings back the raw chart (no HASSM flag, maxValue 1.0), and redo brings back the smoothed maximum of 2.5. None of that should change. The trouble is only that the test depends on the view's raw members, and those are what I want to hide.

The view is getting read accessors: Chart(), MeasureMark(index), and in the other suites ListCount(), ChartMode(), PeakMode() and ChangeCount(). I read through them. For the write, I place mark A with SetMeasureMark(&t.view, MEASURE_A, 250), which comes from the measuring header, so that header has to be included here. The other route would be a mutable reference accessor, but that would reopen the hole I'm trying to close. Going through the real operation also means the test runs whatever bookkeeping placing a mark normally does. I still need to check that SetMeasureMark with MEASURE_A really sets the slot that MeasureMark(0) returns. It probably does, but if it doesn't, the "cursor stays" check compares different things.

The same approach reaches other tests. Where a test used to poke fields like the tilt or the top level directly, it now has to reach that state through key operations such as AdjustPeak and MoveCursor, and table references become const. The assertions in this test stay the same: the cursor survives smoothing, the table name survives the rebuild, and undo and redo restore each picture exactly.